The exam workspace should be the only owner of the loaded exam and the only thing that writes it to disk. Today callers can still get a writable exam out of it, and the question editor writes the questions file itself. That lets code change the exam or save it behind the workspace's back, and the header kept in memory can drift from the file. Saving edited questions should go through the workspace, and so should editing and saving the header. Edits should still land in the loaded exam, and the dirty marks should behave as they do now.

Right now the `EditSessionSave` fixture owns an `exam::Exam`, fills it with `exam::store::load`, builds an `edit::EditSession` straight on it and calls `s.save()`. The session writes the file itself. Elsewhere the workspace still hands out a mutable exam: `examToEdit()`, `stagedImport()` and `beginNew` returning `exam::Exam&`. So the properties window and the tests poke `headerRecord` directly and call `exam::store::writeHeader` or `saveQuestions` on their own. Nothing ties the in-memory header to what was last written. That matters because saving questions after the file went missing writes back the exam's `headerRecord`.

I want every write to go through `workspace::ExamWorkspace`. For questions that means two calls. `editQuestions()` returns an `EditSession` bound to the loaded exam. `saveQuestions(session)` runs `exam::store::saveQuestions(session.exam())` and then tells the session with `markSaved(s.ok())`, so the dirty marks follow the real outcome. For the header, `readHeader` and `saveHeader` work on whichever exam is current, which is the new one, the staged import or the loaded one. The in-memory header is updated only when the read or write succeeds. With that in place, `beginNew` can return a const reference, and `stagedImport` and the mutable accessor can go. `EditSession::save` probably goes as well, since the session no longer knows where its exam lives.

I considered a simpler route: keep `EditSession::save` and just pass it the workspace. But then the session would still reach into storage, and it would need to know about the workspace. Keeping the session a pure editor of an exam reference, with the workspace deciding when to write, keeps storage in one place. It also matches how the header save already needs to update the workspace's copy.

For this test file, the fixture holds an `ExamWorkspace` built on a progress database path inside the temp dir. It loads through `workspace.load(path)` and exposes a const `exam()` that reads `*workspace.exam()`. Each test gets its session from `workspace.editQuestions()` and saves with `workspace.saveQuestions(s)`. The assertions stay the same. After a good save, the file's questions equal the loaded exam's and both marks are clear. A failed write, where a folder sits where the file should be, returns `IoError` with the path, keeps the exam dirty and `mustSaveBeforeExit`, clears the question mark, and leaves the edit in the loaded exam. Once the folder is removed, a retry succeeds and the rewritten file carries the loaded exam's header again. Declining leaves the file's bytes untouched but keeps the edit in memory.

These tests should pin down that the session returned by the workspace really edits the workspace's exam and not a copy, since the summaries are read back through `exam()`. They should also pin down that the dirty state comes from the workspace's save result. Returning `EditSession` by value has to work, and it does without the session being movable, since `editQuestions()` returns a prvalue and the caller initializes from it.

Other callers need the same treatment. The properties window should open on the workspace, not on an exam. Its test fixture sets up the loaded exam through `workspace.open` and saves questions through a workspace session. The workspace tests should use `saveHeader` for the new-exam and import paths, including the case where the folder is gone and the header cannot be written. The main window and import flow probably also still reach for the removed accessors and need a look.